Several senders in the link layer still finish their frames by hand: the configuration block sender appends the checksum to the block frame itself, clears the packet id for the NMEA block itself, and the block read-back builds its one-byte request and checksum from scratch, just as the flash half-page read-back does. The shared frame helpers already cover appending the checksum, clearing the packet id and one-byte requests, but they cannot hand back a reply. These paths should go through the shared helpers, so there is one place that finishes a frame. The bytes sent and the read-back comparisons must stay the same.

Today blockFrame builds a PKT_SET frame with TxFrame, copies the block's bytes in after FRAME_DATA, and calls AppendTxChecksum with the length it computed, so ConfigBlockFrame returns a frame with its checksum included. SendConfigBlockFrame then clears linkState().PacketId when the command is CMD_CFG_NMEA and passes the frame to SendPacket with TX_WAIT_ACK. ReadBackConfigBlock builds an 8-byte PKT_GET request by hand, puts readParameter(frame) in the data byte, appends the checksum, and calls SendPacket with TX_WAIT_REPLY so it can compare the reply. This is the same work that SendTxFrame and SendRequestByte already do. They could not be used in the read-back only because neither passes a reply buffer through.

So I give SendTxFrame and SendRequestByte a trailing reply pointer that defaults to nullptr and is forwarded to SendPacket. Existing callers keep compiling and behave as before. blockFrame then stops appending the checksum. The frame carries its Length byte, which is FRAME_DATA plus the block's byte count, and SendTxFrame reads it back from frame[FRAME_LENGTH] to append the checksum just before sending. SendConfigBlockFrame becomes a single SendTxFrame call, with the CMD_CFG_NMEA test as the resetPacketId flag. The packet id is still cleared before SendPacket is called, even when SendPacket refuses because a transaction is still open, as it is now. The read-back uses SendRequestByte with the sent frame's command, destination, source and route and the read parameter. The flash half-page read-back moves to SendTxFrame with resetPacketId set and a reply buffer, and its transaction include probably goes away.

The main behaviour change is that ConfigBlockFrame now returns a frame without its checksum. Its header comment has to say so. I need to check every caller that relies on the frame's size or trailing byte. In particular, the read-back comparison works "from the first compared byte up to the checksum", and I need a look at whether its length test reads the Length byte or frame.size(), since the size is now one byte shorter than the reply's. The SendConfigBlockFrame guard against frame.size() <= FRAME_COMMAND still covers an empty frame.

Tests should show that the bytes on the wire are unchanged: the same block frame with its checksum, packet id 0 for the NMEA block, and the same 8-byte read-back request. A block read-back should still report equality against the simulator. The write-during-exit test should also check that the read really completed and that Exit was given.